Figures in the diagrams and the report are rounded in scattered ways. The report picks a fixed decimal count per row, the diagram info block rounds intensity to one decimal, and the multiplier and lumens are printed raw. Each kind of quantity (intensity, flux, angle, efficacy, percent, multiplier) should use one consistent precision and unit everywhere, and large values should still get thousands grouping.

Right now FormatGrouped takes a double, turns it into text with ShortestText, and puts blanks between groups of three digits, skipping a leading minus. It leaves the text alone if there is an 'E'. Callers round first in their own way. ReportNumber uses pow/round to a fixed number of decimals, MaxIntensityValue uses nearbyint to tenths, and the multiplier goes through ShortestText with no grouping. Per-quantity rules probably already exist elsewhere as FigureNumber, FigureText and FixedNumber, which return std::string. So I split the digit grouping out into GroupDigits, which takes any number string, and FormatGrouped becomes a thin call to it. That means grouping doesn't depend on how the string was produced.

FigureNumber/FigureText could produce a lowercase exponent, so the guard checks for 'e' as well as 'E'. Without that, blanks would go into the mantissa. I add three wrappers, GroupedFigure, GroupedFigureText and GroupedFixed. Each returns "-" for non-finite values, as ReportNumber did. ReportNumber's old "no -0" handling now depends on FixedNumber, which I still need to check. Tests should cover the following: negatives keep the minus unspaced, exponent strings in either case are left untouched, NaN gives "-", and a four-digit intensity gets exactly one blank.